Several entry dialogs each build the same bottom-right pair of confirm and cancel buttons by hand, and each one separately turns off auto-default so that Enter in a field moves on rather than pressing a button. The task is to define this row once, so every entry dialog looks and behaves the same and a new dialog can't quietly get it wrong.

Today TFrmGoInput::buildLayout creates m_ok labelled "확인" and m_cancel labelled "취소". It calls setAutoDefault(false) on both and puts them in a QHBoxLayout after a stretch. TFrmFamilly and TFrmGonoEdit repeat the same eight lines. TFrmGonoEdit differs in labelling the confirm button "변경" and in holding its buttons in local variables rather than members. I'll add a small ButtonRow struct in common/gui that holds confirm, cancel and layout, built by a static create(parent, confirmText, cancelText) whose defaults are 확인 and 취소. A plain struct fits better than a widget subclass. TFrmGoInput and TFrmFamilly keep their own m_ok/m_cancel members, the dialogs keep their own connect calls, and TFrmGonoEdit still passes its button to DialogKeys::install. The header comment should say why neither button is a default.

In this file only the construction changes. Layout order, the accept/reject connections and the buttons' parent stay as they are. The layout is returned unparented and added with addLayout, as before. A test should check that create returns two non-null buttons with autoDefault false and the given texts, and that the stretch comes before both buttons in the layout.